When the simulated controller serves a pseudo-terminal, a host that sets exclusive mode on the port and then dies without clearing it, for example a killed server, leaves the port locked. The next host cannot open it without root. The exclusive mode should be cleared once the previous host's last descriptor closes, so that restarting a host against the simulator just works.

The line keeps its own descriptor on the pseudo-terminal slave, which it uses to read the host's rate settings. Because of that, the slave never sees a "last close", and TIOCEXCL set by a host stays in force after that host is gone. The plan is to watch the slave path with inotify for opens and closes. Our own descriptor is older than the watch, so it is not counted. When the host's count drops back to zero, the line issues TIOCNXCL on its own descriptor. Polling TIOCGEXCL, or clearing it on every read, would be guesswork. Counting tells me exactly when the host has ended. The line then calls a new optional hostClosed callback on the reader thread. The simulator uses it to bump a hostClosings counter so tests can wait for the event.

This test file needs a test that pins the scenario down. It opens the host at 9600 through the symlink and sets TIOCEXCL. It then closes the descriptor without TIOCNXCL, as a killed process would, and waits for hostClosings to reach 1. After that it reopens the link as an ordinary user with O_NONBLOCK. The open must succeed, with strerror(errno) reported if it does not, and TIOCGEXCL must read back 0. For that I need sys/ioctl.h, cerrno and cstring. The exclusive flag is initialised to 1 so that a failed query cannot pass.